When a switch on the main window cannot be stored, for example because something other than an ordinary file sits where config.ini should be, the click still works but the failure is silent. The user only finds out at the next start that the choice was forgotten. The user should be told, once per run, that the choice will not be remembered and why. The click's effect must still stand. Start-up's own write-backs of values it has just read should stay quiet, because nothing the user chose is lost there.

Today `frmMain::ConnectActions` connects each switch box's `clickAction` to a lambda that calls `WriteSwitch(entry, box->Value())` and throws away whatever it returns. `RestoreSwitches` relies on the same click actions: a box changed during start-up runs its action, which writes its key back before the next key is read. A failed write therefore looks the same as a successful one in both places. The cause is simply that the write's outcome is never looked at.

I want the click to go through a member function, `StoreSwitch`, that keeps the `WriteOutcome` and shows a message through `platform::ShowMessage` when it was not written. The message uses the application title as caption, and the text comes from a helper that turns the outcome and `ConfigPath()` into a reason.

I could warn on every failed write, but then each further click would bring up another box for the same cause, so a per-run flag silences all but the first. I could also warn during start-up, but there the program only writes back what it just read. A `restoring_` flag set around the loop in `RestoreSwitches` keeps that path silent. The flag also keeps the first failure of a real click from being used up by start-up, so the user still gets the one message.

The fixture in this test file has moved too. It used to point QSettings' native user scope at a folder of its own. Now it sets XDG_CONFIG_HOME to a "user" folder inside the temporary directory and restores the old value afterwards. Settings resolve to config.ini beside the program only when one is there and the folder can be written, else to the user's own file. The user-record tests therefore can no longer open a default-scoped QSettings. They need `UserConfigHome()`, which is a fixture member, so they move into a small `UserRecordTest` fixture. It opens the record as an INI file at Tarvenn/Quadrello.conf under that folder, and the expectations for "Path" and "Vision" stay the same. Before seeding stale values, I create the Tarvenn folder explicitly so the seeding does not depend on QSettings making parent folders. Whether the real user-record code writes to exactly that location still needs a check against `platform/core/UserRecord`.

The new test should make a directory named config.ini in the program folder, so there is no file to write. After `OpenShown` there must be no message, even though start-up writes DrawGraphic back and fails. Clicking the topmost box must still make the window topmost. Exactly one message must then be recorded, with the title "Parabolix" and text beginning with the stated reason that the settings location is not an ordinary file. A click on the DrawGraphic box must then leave the count at one. This pins down silence at start-up, that the action survives the failed write, and once per run.